The sound channel tests don't match the formatting used elsewhere in the test suite. Most trailing comments have three spaces before the `//`, but a few lines, such as the one noting that a volume below 0 is silence, use two. Running the project's formatter over the file therefore rewrites lines whose meaning hasn't changed, and that noise ends up in unrelated changes. The file should come out of the formatter untouched, matching the other test files being brought into line, and every test should behave exactly as it does today.

The file holds the sound channel tests: pitch doubling and halving, volume scaling and clamping, panning across mono and stereo sources, pause and resume, recycling ended channels through the pool, mixing, and voice stealing when every voice is busy. Many of these assertions carry a short trailing comment giving the reason for the expected value. For example, a playing channel changes pitch at once, and the channel object count includes the CD channel. Those comments are the only thing I want to touch.

The problem is spacing. Almost every trailing comment sits three spaces after the code. The `setVolume(-1.0f)` line, with its comment that below 0 is silence, already uses two. So the file isn't even consistent with itself, and the project's formatter probably wants two spaces, which is why that one line looks different. Whenever someone formats the file after a real edit, all the three-space comments change as a side effect and bury the actual change. The neighbouring test files have the same drift: three-space comments, hand-wrapped initializer lists, include order. They are being normalised together, so this file should follow the same rule.

I could configure the formatter to accept three spaces. But the two-space lines already in the tree show that two is what it produces, and changing the rule would reformat every other file that already complies. A hand edit that moves each comment to two spaces is the smallest change that makes a formatter pass leave the file alone. Realigning the comments into columns would be another option, but the formatter would undo that as well.

I need to be careful at a few points. The comment on the `leftOverRight` member inside the local `Case` struct is a field comment, not a statement comment, and it needs the same treatment. The `EXPECT_EQ` on `channelObjectCount()` with its CD-channel note is the longest line here. Dropping one space only shortens it, so it shouldn't start wrapping. I'll still check that the formatter doesn't break it differently. The `EXPECT_GT` on the rest of the paused channel's render has a comment about the remaining 0.2 s playing after the pause, and it keeps its wording exactly. I'm changing whitespace only. No literal, tolerance, argument or comment text moves, so constants like `RATE / 10`, `127.0 / 255.0` and `SETTLE` stay as they are.

Nothing else in this file needs to change, and no production code is involved. The other test files get their own reformatting: include grouping, rewrapped brace lists in the services, pump and audio command tests, and the same comment spacing in the net dialog tests. The pump test also picks up a scoped display-kind helper in place of manual set-and-reset calls. That one is a separate concern in that file, and I won't touch it from here.

For verification, the tests themselves are the check that behaviour is unchanged: every case should pass exactly as before, because only whitespace before comments differs. The property to hold onto is that running the formatter over this file afterwards produces no changes. If it still moves anything, I've missed a line or the configured spacing isn't two, and I should look at the formatter settings before going further.